TPanel and TImage publish only part of what a form designer or streamed form needs. On a panel you can't set BiDiMode, Caption or Ctl3D, or their Parent* counterparts. You also can't hook double-click, enter/exit or mouse down/move/up. On an image, none of the double-click or mouse down/move/up events are published. The result is that forms which set these in their resources fail to load or silently lose handlers. Users also can't wire up common mouse interactions on these controls. Please publish these properties and events for TPanel and TImage, with the expected defaults, so they match the VCL surface users expect.

The TAVELO_PUBLISH block for TPanel currently registers a fixed set of properties: alignment, bevels, border, color, constraints, enabled, font, FullRepaint, Locked, the Parent* flags for color and font, hints, tab order and visibility. Its events are limited to OnCanResize, OnClick, OnConstrainedResize and OnResize. TImage publishes only OnClick as an event. Anything not registered here cannot be streamed or seen by RTTI-driven tooling, even when the class exposes a getter and setter.

The gap sits entirely in the publish tables. I'll add BiDiMode, Caption and Ctl3D to TPanel, with ParentBiDiMode and ParentCtl3D defaulting to true. The parent-follow flags start true on a fresh control, so giving them that default keeps a stored form from writing redundant values. BiDiMode, Caption and Ctl3D get no explicit default, because their effective value depends on the parent or the caption-from-name behaviour. For events, TPanel gains OnDblClick, OnEnter, OnExit, OnMouseDown, OnMouseMove and OnMouseUp. TImage gains the double-click and mouse trio but not enter/exit, since it is a graphic control that never takes focus.

Ordering matters because the tests compare PublishedNames as an exact sequence. I'll keep properties alphabetical and slot the new ones in place: BiDiMode after BevelWidth, Caption after BorderWidth, and Ctl3D after Constraints. ParentBiDiMode goes before ParentColor and ParentCtl3D after it. Events come after properties, also alphabetical, with OnResize staying last for the panel. The accessors these entries bind to, such as &Self::Ctl3D and &Self::SetOnMouseDown, need to exist on the control base classes. That probably holds, and the build will confirm it. TLabel and TButton are being brought up to the same level in the same effort, and the label no longer relies on local focus helpers. Those changes belong with this one but don't touch this file's logic.

Another approach would be to move these registrations into a shared base-class publish, so every descendant inherits them. I'm not doing that, because publishing is per class by design: TImage must not get OnEnter, and the VCL itself re-publishes selectively. The tests' expected lists now begin with Name, Tag, Left, Top, Width, Height, Cursor and Hint. That comes from elsewhere in the hierarchy, not from this file, so I should check it holds for both classes rather than assume it.

The tests should pin the full ordered PublishedNames for TPanel and TImage. That catches missing entries, accidental additions such as enter/exit on TImage, and misordering. They should also pin at least one default, like the existing BevelOuter check. Asserting that ParentBiDiMode and ParentCtl3D report a default of true on TPanel would guard the new defaults.